If interpreter finalisation starts while one of our extension methods is running, the process can abort. Dropping the last reference to an object can run arbitrary Python code, such as a __del__ or a weak-reference callback, and that code can release the interpreter lock. When the thread asks for the lock again, CPython ends it with pthread_exit. The resulting forced unwind then reaches a noexcept frame (a destructor or a std container) and the process terminates. Method calls should survive finalisation instead of aborting the process.

Today Ref's destructor and its move assignment call Py_DECREF directly, gated only by may_release(). The destructor is implicitly noexcept. If that decrement frees an object whose teardown runs Python code, and finalisation begins while that code has let go of the lock, the forced unwind from pthread_exit hits the noexcept frame and std::terminate follows. guarded() already lets __forced_unwind pass, so the fix is to move any potentially code-running release out of the destructor and into guarded()'s own frame, after the body returns. The header gains release_ref, which still decrements at once when the count stays above zero or the object is an exact float, int, str or bytes. Every other release goes to a per-thread list. guarded() records the list size on entry and, after the body, releases back down to that mark. Outside any guard no frame of ours can release the reference later, so I release it immediately. The same applies if push_back throws: immediate release is better than a leak.

The subtle case is reentrancy. A release may call back into one of our methods, and that method's own guard must only release what lies above its own mark. So I exchange each slot to nullptr before the Py_DECREF, iterate by index because the vector can grow during the loop, and resize to the mark only at the end. If the thread is killed mid-loop, the remaining entries simply stay unreleased, which is harmless at exit. The dealloc slots that drop the type reference also need a look: they stay raw Py_DECREF, justified because the cached class object never loses its last reference there. A test should cover three things. First, an object with a __del__ that is released inside a method must be finalised only after the body returns. Second, nested reentrant calls must each release only their own references. Third, a release made outside any guard must still happen immediately.